Ticking "start at login" can leave Quorvane starting twice. When the all-users value is written, an older per-user value stays behind. When a non-administrator ticks the box while an administrator's all-users value already starts this copy, a second per-user value is added. Only one value should start the copy, and that user should be told why nothing was added. The all-users value must also name only the path that was checked.

Today `RunKeyStartupEntry::Add` returns as soon as the HKEY_LOCAL_MACHINE write succeeds and never clears HKEY_CURRENT_USER. If that write is refused, it falls through and writes the user value even when the machine value already names this copy. Windows runs both keys at logon, so either path can start the program twice. I will have `Add` ask what becomes of the user value once the machine attempt is done. If the machine value was written, the user value is removed. If it was not written but `NamesThisCopy(HKEY_LOCAL_MACHINE)` holds, the user value is removed and `Add` returns a message saying no value of the user's own was added. Otherwise the user value is written as before. I will keep that decision in a small pure function so it can be tested without the registry, and `Add` changes from void to returning a string.

A second gap: `LocationOf` resolves the real path and checks its chain, but the Run value names the launched path. Through a junction, that path would later start whatever the junction points at. I will record the resolved path in `ProgramLocation`, without the "\\?\" prefix, and require the launched path to equal it, ignoring case, with an empty checked path never matching. Existing aggregate initialisers in the tests need the extra field. Tests should cover the three outcomes, case-insensitive matching, a junction path, and an unresolved path. A registry test should use an entry whose machine-key writes are denied.